The chart import from a CSV (id, name, manager, title, colour) or an indented .txt outline can't be run from the command line. Running `cuadrivista --import-chart LIST OUT [--template TEMPLATE]` should lay out the organisation chart, save it as OUT, and appear in `--help`.

The command-line front end dispatches through the constexpr Commands array of CommandLineCommand entries. Each entry gives the flag, what the command needs, a handler taking a CommandContext, and its help text. The import logic already exists as runImportChartCommand. It takes the raw argument vector, including the flag itself, plus the output and error streams. Nothing in the table reaches it, so the flag isn't recognised and help doesn't list it. I'll write a small commandImportChart adapter next to runImportChartCommand. It rebuilds the argument vector with "--import-chart" in front of context.arguments and passes context.out and context.err, so the existing parser doesn't need to change. I'll declare it with the other command handlers.

For the entry's needs I'll pick CommandNeeds::Painting rather than Nothing, because each box is sized to its measured name text. That probably needs the painting setup that Nothing skips. The help text follows the existing column layout. A test should check that the flag reaches the importer with the argument order preserved, including the optional --template. It should also check that the help output lists the usage line.